Extracting a cabinet decodes and writes each member one after another on the GUI thread, so large cabinets take longer than they need to. Writing should overlap with decoding, with every file on disk before extraction returns. Staging should also never silently overwrite a file that is already there.

Today the decompressor is built over qtFileSystem(), so each member is decoded and then written through Qt in turn. After that, makeExecutable adds execute bits where the file has read bits. To overlap the two, I'll give CabinetHandle the mspack_system to use and route writes to a helper thread of the extractor's own. Decoding of the next members can then go on while earlier data lands on disk. The per-member checks have to read what the writer saw: whether it failed, on which file, and how many bytes it wrote. The execute flag probably goes to the writer as well.

The call stays synchronous and must not throw, so I join the thread before extract() returns. Each file is created anew. A name already taken fails the extraction and leaves that file as it was, since the install relies on every file being staged under its own name. Tests should cover a pre-existing file (failure, content unchanged), all files present on return, a short member reported as Archive, and the exec bit.